The test suite does not build or pass cleanly on 32-bit targets. The runtime error report test includes a row whose address, 0x7FFD00001234, needs more than 32 bits. That value cannot fit in a 32-bit std::uintptr_t, so the expected text can never match there. I want the suite to run on both 32-bit and 64-bit builds. The 64-bit builds should keep the wide-address coverage, and the 32-bit builds should only check what can actually happen on them.

The table in WritesTheCodeRightAlignedAndTheAbsoluteAddress pairs a code and a std::uintptr_t location with the exact line that should be written. Most rows fit in 32 bits, including 0xFFFFFFFF. The wide-code row, 1117, also uses a small address. The last row uses 0x7FFD00001234. On a 32-bit target that constant narrows inside a braced initializer, which is ill-formed and stops the build. Even if it compiled, the value would be truncated and the expected text would be wrong. The row only makes sense where pointers are wider than 32 bits.

I will guard just that row with a preprocessor check on UINTPTR_MAX being greater than 0xFFFFFFFF. That keeps the 64-bit check unchanged. Skipping the whole test at runtime would not fix the compile error and would lose coverage. Picking a smaller address would no longer show that a wide address lengthens the line. For UINTPTR_MAX to be reliably defined, this file should include <cstdint> directly rather than depend on some other header pulling it in.

The same wide addresses show up in the access-violation rows and the formatter's %p rows, so those get the same guard. The formatter also gets a 32-bit counterpart for UINTPTR_MAX - 0xFEF, which checks that %p prints eight digits there. Reformatting the table's indentation is just cleanup that comes with the edit.